The raw-file tree builder hands back a bare pointer that every caller has to free by hand with DestroyTree. It also takes a `runInThread` flag that starts a worker thread only to join it straight away. The builder should return an owning tree and always run on the caller's thread, so that callers and tests can no longer leak or double-free the tree.

Right now `raw::BuildRAWTree` returns a raw `CFileSystemNode*`. Callers free it with DestroyTree, pass it to AddChild, or hand it back as a `CFileNode*` for the FAT and carving hooks, and the test helper wraps it in a `TreeHandle`. The `runInThread` path builds a `std::thread` and joins it at once, so the caller blocks either way and the flag buys nothing. I am dropping the flag and the `<thread>` include, and returning `VolumeTree` built from the builder's result. Callers then hold it in a `TreeHandle` or `VolumeTree`: empty trees are cleared with `reset()`, and the tree is grafted with `release()`. I prefer this to keeping the pointer and adding more cleanup at each call site. I still need to check that `VolumeTree` converts to `TreeHandle` the way the hooks expect.

When RecoverRawFiles is off, the function still returns null. In the test helper `Build`, I drop the `thread` parameter. The cancel test then runs inline and should still pin down the "Dispose RAW files..." phase, the range of 8, and a non-null tree that keeps what was added before the cancel.